Opening an LWO2 LightWave object today fails with a bare "Bad Mesh File: " plus the path, the same as for any non-LWOB file. Users cannot tell that they only need to re-save the object as LWOB. The failure should stay quiet, but the report should say the file is an LWO2 object and suggest saving it as LWOB.

Right now formChunks treats any header that is not FORM…LWOB the same way. readLightwave sets NotLwob, and importLightwave returns false without a message so the caller can print "Bad Mesh File: " + path. An LWO2 file therefore looks like junk. I want the reader to tell the LWO2 type apart and report its own fault. importLightwave should still refuse it quietly, just as it does for NotLwob, and not treat it as a damaged LWOB. The fault needs to reach importModelFile, so I'm adding an optional out-parameter that defaults to nullptr. That keeps existing callers unchanged. importModelFile can then fill in a reason line for that case. kFaultTexts needs a new entry in enum order.

The existing test runs LWO2, RIFF and short-header inputs in one loop and expects NotLwob for all three. It now has to expect the LWO2 fault only for the LWO2 input. It should also check that importLightwave passes the same fault out, that the scene stays empty and that no messages are shown.